Some of the code does not match the formatting the project's formatter now produces, in this screenshot-generating program and in other sources too. Long calls, string literals and chained method calls are wrapped by hand or left in older styles. Reformatting everything brings it in line, so that a formatter check passes and later changes don't carry unrelated whitespace noise.

This screenshot tool sets a Kazakh sample text through t.rcOriginal->setPlainText with the QStringLiteral argument aligned after the opening parenthesis. It also grabs the window with a chain that starts t.screen()->grabWindow(...) on one line and continues .save(...) on the next. Neither layout is what the formatter now emits. The current style breaks after the opening parenthesis when an argument is long, and it puts each link of a multi-call chain on its own line. The other sources get the same treatment: long argument lists broken after the parenthesis, stacked .arg() chains, case labels no longer indented under switch, and a stray blank line dropped.

The change is whitespace only. Behaviour must stay identical, so I keep the adjacent string literals joined inside QStringLiteral exactly as they are and keep the call order. I don't refactor anything while I'm in there. There is no new behaviour to test. The check is that the code still builds, existing tests still pass, and running the formatter again changes nothing.